In the editor road tests, every expected modal dialog or message box is handled through whenModal with only a callback. When such a dialog never comes up, or one stays up past the bound, the failure cannot say which step of the road it belongs to. The road has several of these: the rename dialog, the rule property picker, the condition dialog, the OPC name's browse dialog and the read-only question at start-up. A report on a loaded machine then only says that some dialog went wrong. Each expected modal should be named, so that a failure points straight at the step.

In this file, whenModal is called with just the action to run on the modal once it appears. The rename dialog in the main road and the rename that refuses a 300-character name both use it. So do the condition dialog, the property picker of a new rule (pickBrushColor), the OPC name's browse dialog, the picker reached by Insert in the designer, and the read-only question whose placement is checked. Nothing at these call sites says what each one waits for.

The shared test environment is moving towards named steps. In the journals road, waits go through testenv::waitFor with a description such as "the row's menu is up". testenv::setStep names the step before an action, and a testenv::OpenWindowWatch closes a menu or dialog left up past the bound, "naming the step", so that no nested loop waits for an operator. The editor road's own waitFor now reports testenv::currentStep(), and whenShown, which already took a `what` string, is now pulled from testenv. whenModal should follow the same shape: a name first, then the action. That way a modal that never shows, or one closed by the watch, is reported by name rather than anonymously. I should still check how whenModal itself uses the name in the shared helper. My guess is that it passes it to the same "was never shown" failure that whenShown gives.

I could instead call setStep before each whenModal and leave the signature as it is. But the callback runs later, from inside the nested loop, and by then the current step may have moved on. Tying the name to the registration keeps it correct whatever happens in between. Making the name a required first argument also means no call site can quietly stay unnamed.

The names have to tell apart the cases that share a handler. pickBrushColor is used twice, so one call becomes "the property picker of a new rule" and the other "the property picker of a rule added by Ins". The two renames become "the rename dialog" and "the rename dialog refusing a name too long". The rest describe what the user would see: "the condition dialog", "the OPC name's browse dialog" and "the read-only question at the start". The callbacks themselves stay as they are, including the ASSERT_NE on the qobject_cast to TFormRename, the ADD_FAILURE when the condition dialog has no value field or OK, and the wait for the browse dialog to become the active window.

Every caller of whenModal in the project has to pass a name once the signature changes, so other test files need the same treatment. I'll search for all uses. One more case matters. The browse dialog handler waits up to 5000 ms for activation and then rejects the dialog. If the dialog is closed early by the watch instead, the report should carry the new name.

The tests pin down both ways this can go. On success, each modal is met and handled as before, and the road's assertions still hold, for example that the designer keeps the keyboard after the browse dialog. On failure, the message should contain the given name. To check that, I can temporarily keep a dialog from opening, for instance by not triggering aAddRule, and read the output to see that it names "the property picker of a new rule" and that nothing is left waiting.